The dump-replacement tests create their fixture files, read them back and check whether files exist through the same platform file layer that the replacement code itself uses. If that layer has a bug in path translation, reading or writing, the tests could still pass and hide it. The existence check also treats any read error as "file absent". Each test file also writes its own file-reading code. I want these tests to set up and inspect files directly on the host filesystem, independent of the code under test, using one shared way of doing it across the test suite.

Right now the DumpReplacer fixture builds `dump` by converting the scoped directory to a Windows path and appending a backslash and the file name. Its `write` opens a `BinaryFile` in write mode, its `read` calls `BinaryFile::ReadAll`, and `exists` tries `ReadAll` and returns false on any `AppError`. So the fixtures are created and checked through the same file abstraction that `ApplyReplacements` probably relies on. A fault shared by both sides, such as a wrong path translation or mangled bytes, would cancel out. And `exists` can't tell a missing file from one that fails to read for some other reason.

I'll keep two paths in the fixture. `host` is the real filesystem location, `dir.host()` plus "/dd_abc.dmp". `dump` is derived from it with `WinPathFromHost`, so the path handed to `ApplyReplacements` still goes through the conversion, but the test's own view of the file doesn't depend on it. Writing and reading go through shared helpers in a test-support header, `WriteHostFile` and `ReadHostFile`. Existence uses `std::filesystem::exists`, which answers the question directly instead of inferring it from an exception. I'm putting these helpers in a common support file rather than open-coding `std::ifstream` in each test. The window-placement test already reads the ini file with its own stream-iterator snippet, and it should switch to the same `ReadHostFile` so there is one implementation to trust.

`read` and `exists` will take a suffix that defaults to empty rather than a full path. The only other file the tests care about is the ".bak" sibling, so `read(".bak")` and `exists(".bak")` say what they mean. This also stops callers from passing the Windows-form `dump` into host-side checks by mistake. Both helpers are const now that they only touch `host`.

The expectations are byte-exact with CRLF line ends, including the extra trailing "\r\n" on changed files and the added line end when the last line had none. So the shared helpers need to read and write in binary mode, with no newline translation. That matters on Windows hosts in particular. For the missing-dump case, `exists` must not create anything as a side effect, and `std::filesystem::exists` doesn't. `AppError` is still needed for the `EXPECT_THROW`, so that include stays while the `BinaryFile` include goes.

The tests should keep pinning what they do now, checked independently of the production I/O. A changed file gets a backup holding the original bytes and exactly one added empty line. An unchanged file keeps its exact content and gets no ".bak". A last line without a line end is still edited and terminated. A missing dump throws and leaves neither the dump nor a backup behind. I still need to look at whether other tests read fixtures through `BinaryFile` or hand-rolled streams and could move to the shared helpers too.